The INI reader keeps its groups and properties in untyped ArrayList containers of raw owned pointers. That means casts on every access, hand-written delete loops in both destructors, and a try/catch in the path constructor so that nothing leaks when reading fails. The growth of the lists also has to be managed by hand. I want the groups and properties to own their contents automatically, with no change to what callers see. Out-of-range positions must still throw IndexOutOfBoundsException.

Today KxRlIniGroup keeps its properties, and KxRlIniFile its groups, in an ArrayList of void pointers. Ownership lives only in comments. Both destructors walk the list backwards and delete each entry. KxRlIniFile also has deleteGroups, which its destructor calls, and the path constructor wraps read() in a try/catch so it can free the groups before rethrowing. A makeRoomForOne helper grows the list by half again plus 16, because the ArrayList's own step of 16 would copy a long list over and over. If each container is a std::vector of std::unique_ptr, all of this goes away. The destructors become default, deleteGroups is dropped, and the constructor needs no try/catch, since members that are already built are destroyed when the constructor throws. Vector growth is already amortized. I keep unique_ptr rather than storing the objects by value, because callers hold KxRlIniGroup and KxRlIniProperty pointers, and those objects cannot be copied, so their addresses must stay stable as the vector grows.

The one behaviour I must keep by hand is the range check. The bounds checking that ArrayList get and remove did for getProperty, getGroup and removeProperty probably has to be replicated. So a small checkPosition template throws IndexOutOfBoundsException when the index is negative or not below size(). Removing the ArrayList include means the header now needs memory and vector. Tests should cover indices -1 and count, which must throw, and should check that pointers returned earlier stay valid after many more adds. They should also check that removeProperty still frees the property and keeps the order of the rest.